With the short-pause test clock, every fixed pause is cut to at most 50 ms of real sleep. That includes the pause after the "mcs" command, so the simulated ECU, which needs as long as a real one to store its settings, is hit before it finishes. The pause after "mcs" should be slept in full.

Today TShortPauseClock only passes 50 to TFastClock's constructor. Every sleepMs call goes through TFastClock, which probably records the requested pause in its pauses() list and really sleeps at most maxRealPauseMs. That is fine for most fixed waits. The wait after "mcs" is different: the simulated ECU takes real time to persist its settings, and it is not ready if the pause is shortened. I want the clock to still record the full requested pause but sleep all of it for real in that one case. The cleanest way is a protected sleepFor(ms, realMs) in TFastClock that holds the shared bookkeeping, with TFastClock::sleepMs presumably calling it with the cap applied.

TShortPauseClock then overrides sleepMs to choose realMs. The open question is how it tells which pause follows "mcs". I still need to check what the clock can see, whether it tracks the last command sent or keys off the pause length, and pick that up in the implementation. The lock around the pauses vector must stay in sleepFor so that both paths share it. A test should pin down two things. A flash carry-over through the short-pause clock must succeed, with the settings stored. pauses() must record requested values, not real ones, for both capped and uncapped pauses.